The shared widgets live in one catch-all "platform" folder, and the date box sits apart under a "staff" folder and namespace. That layout says nothing about what each piece is. Group the reusable controls by purpose under a single project namespace, and keep every form building.

Today this file includes "platform/MessageBox.h" and "platform/Services.h". Its DatePicker derives from staff::DateBox, and its keyPressEvent override falls back to staff::DateBox::keyPressEvent. The generic widgets are being split by role: message boxes, services, formatted text boxes and the date box go under controls, FlexGrid under grid, the rich text editor and Rtf under richtext, and the spell checker and document viewer get folders of their own. The date box leaves the staff namespace for ferrow.

The only edits this file needs are the two include paths and the base-class name in the DatePicker constructor and keyPressEvent. The behaviour of DatePicker stays as it is: it still clears its tooltip, and for the keys it handles it still accepts the event and returns early. A shim header or namespace alias left at the old paths would hide half-finished moves, so I'll update every includer instead. The other forms that include these headers or create staff::DateBox, such as the employee entry form, need the same renames. I also still need to check the build files that list these sources. The test is simple: a clean build with no remaining "platform/" or "staff::" references, and the date fields behaving as before.